The test suite for moving players without a club into a club is more fragmented than it needs to be. Refusals and the full-club case sit in separate tests, and each test builds its own demo document. The file also repeats includes that the shared fixture header should already provide. I want the full-club behaviour checked alongside the other refusals, with the same guarantees as before: partial moves when there is room for one, nothing recorded when the club is full, and sound references throughout. I also want the include list trimmed to what this file really adds. This should make the suite leaner and easier to read.

Right now the without-club tests have two separate cases that both cover a move being refused or cut short. `MoveRefusesNationalTeamsMissingClubsAndPersonsOffTheList` checks three refusals: a national-team club id, a missing club, and a person who is not on the without-club list. Each must leave `DumpWorldJson` unchanged and `History().Count()` at zero. `AFullClubLeavesTheRefusedPlayersOnTheList` fills the club to `CClub::kMaxPersons - 1` and moves three players, so only `added[0]` should go through. It then checks that a further move into the now full club returns empty, leaves the dump alone, and keeps the history count at one. Each `TEST_F` pays for its own demo-document setup, and the two tests ask closely related questions.

I plan to fold the full-club scenario into the refusal test and rename it to `MoveRefusesNationalTeamsMissingClubsPersonsOffTheListAndAFullClub`. The ordering matters. The refusal checks come first and end with the world equal to `before` and no history, so the fixture is in the same state a fresh test would have started from. That means `FillClub` followed by the three-player move behaves exactly as it did in its own test. The later expectations still read naturally in sequence: one moved player, the club at `kMaxPersons`, the same person count, `added[1]` and `added[2]` still on the list, and `ExpectReferencesSound` passing. After that, the full-club refusal leaves the `full` dump untouched and the history count at 1, the single entry from the partial move.

I could keep the tests separate and only share a helper. But the other test files in this tidy-up take the same route: fast transfer folds its full-club case into the "do nothing" test, and the fixture-list session merges its unchanged-copies case into the two-leagues test. Keeping this file consistent with those is worth more than keeping two narrowly named tests. The new name still lists every refused case, so a failure points at the right area.

There are a few edge cases to watch. `clubPlayer` is used in the refusal section, so I have to make sure the fill happens after that section and does not disturb it. The history count of 1 only holds because every earlier step recorded nothing. If a future refusal ever starts recording an entry, this test will now catch it through the zero-count check before the fill. I keep one `ExpectReferencesSound` after the partial move and the final one at the end, so the check still runs after both the partial move and the full-club refusal.

The includes are the other half. The file still uses `std::string`, `std::vector`, `std::uint32_t`, `DumpWorldJson`, `CClub` and the document and world accessors, but it stops including their headers directly. That only compiles if `DemoDocumentTest.h` brings them in, so I need to confirm that the fixture header, or whatever it includes, provides the container and integer headers, the document, world, club, country and player models, and the world dump. What stays here are `<algorithm>` and the editing, player-strength and identifier headers, which are specific to this file.

The merged test should pin down the following. All refusals leave the world byte-for-byte unchanged and record no history. Room for one moves exactly the first requested player, and the refused ones stay both on the without-club list and in the world. A full club afterwards takes nobody and adds no second history entry.